The direct purchase request detail dialog shows its stock figures and asks the "pending orders" question for the stockroom taken from the window's filter when it opens. If the user then types a different stockroom, the request is saved for that stockroom, but the figures and the question still describe the old one. That can hide pending orders. Separately, printing the summary of chosen requests gives no warning when another program has deleted some of them. The user should be told which requests ("year/number") were not printed, and nothing should be previewed when none are left.

Right now the detail dialog fills stOrdensPendentes and the maximum from the stockroom known at the showing, which comes from the window's filter. The save then decides whether to ask "Já existem Solicitações de Compra/Ordens de Compra pendentes" from those same figures. The existing test ShowingCompletesPastARefusedCheck relies on this. It answers the question only when the case's orders figure is not "0,00". In other words, it assumes the question follows the figures read at the showing, whatever stockroom ends up on the request.

That assumption is the bug. If a user changes the stockroom in the dialog, the pending orders for the new stockroom are never looked at. I want the figures read again for the stockroom typed, and the pending question decided from those. In this test, every case probably ends with the request saved for stockroom 10, where kSuggested has 20 on order. So the question is now always asked and answered Yes. After the save, stOrdensPendentes should read "20,00". I'll rewrite the comment on the orders and maximum fields so it describes the figures at the showing only. The companion test in the window's suite needs two stockrooms with different figures and another program's waiting request in one of them. So does the two-program host test. I'd rather re-read on a stockroom change than freeze the stockroom once the dialog opens, because users legitimately correct it there.

The second problem is the summary print from b_imprime. The window remembers which requests were chosen. If another program deletes one of them before printing, the user is never told. I want the print to skip the missing requests and say which they were. One missing request gets "Solicitação excluída por outro usuário! Não foi impressa: " followed by year/number and a period. Several get "Solicitações excluídas por outro usuário! Não foram impressas: " with the list joined by ", ". When every chosen request is gone, there is no preview at all. The year part comes from the current date, so the test needs DateTime.h for YearOf(Date()).

The new test adds two requests, kUnblocked and kDirect, selects them, and prints three times while deletions pile up. The first pass deletes nothing: there is no message, one preview, and the direct request ("F DIRETA") appears in the printed text. The second pass deletes the unblocked one: there is exactly one new message with the singular wording and its number, and still one preview. The third pass also deletes the direct one: the plural wording, zero previews, and no direct text. Since deletions accumulate, the final message should list both requests in the order they were added. That checks the ordering and the separator.

Some edge cases need care. The message check should count only messages raised by this click, so I slice driver.Messages() from the size recorded before the click. Stale messages from earlier passes must not leak in. The three-case message only needs to match by prefix, because the full list is checked once at the end. After each print, b_adiciona must still be enabled, so an aborted print doesn't leave the window half-locked. The first case deletes with "IN (0)" just to keep the loop uniform.

Other changes go along with this. The window's own test file gains a helper for the refused change that is left without saving, plus the stockroom-typed test. The save-validation test's cost-object rule now needs a commitment row, since that check apparently runs after the commitment's check. I still need to confirm that this ordering is intended.